When a project defines station equations (chain breaks), the subgrade (路基) screen cannot be opened. It is closed and refused along with other screens that read stations as continuous. The subgrade screen should work in such projects, with its section headings showing the equated station labels rather than raw continuous values.

ComputeSectionView builds the station label with FormatStation(s, StationPrefix). That formats the continuous chainage directly, so in a project with chain breaks the label is wrong once s passes an equation. This is probably why 路基 sits in ReadsStationsAsContinuous and gets refused and closed when 断链.txt has entries. The fix is to let ComputeSectionView take the project's StationEquation and format through eq.Format(s, prefix). The form can then come out of the refusal set, which keeps 结构, 结构构, 支座桩基 and 桥梁. Every caller of ComputeSectionView has to pass an equation. Callers probably need to load it once per screen and not per section. With no equations it should format exactly as before.

The elevation and edge queries still take the continuous s, which is correct. Only the label changes. In the stakeout screen test, 结构 should replace 路基 as the refused form, and 支座桩基 should join the loop. A separate test should check that subgrade labels on both sides of a short and a long chain show the equated stations.